Two problems with how this form's saved state comes back. If the window was last closed on a monitor that is now disconnected, or the desktop layout has changed, the saved position is applied as stored and the window can open partly or wholly off-screen with no easy way to grab it. Restored windows should always land on a visible screen. Separately, the saved serial port selection can currently only come back together with every other stored setting. It should be possible to bring back just the port, early, without restoring the rest.

Today `restorePlacement` reads `MinMaxPos` and `NormPos` for the current screen suffix and parses the normal rectangle with `readFour`, falling back to the current frame. For a fixed-size form it keeps the present width and height. If the rectangle is usable, it resizes non-fixed forms by the frame difference and calls `move` to the stored top-left. None of this checks the result against the screens that exist now. The stored numbers are only applied when the stored `PixelsPerInch` matches the present value, but a matching DPI says nothing about whether the coordinates still fall on a connected monitor. That is the whole cause of the off-screen window.

The fix belongs right after the `move`, inside the same branch. That way it only acts when a stored position was actually applied, and it sees the final size and position. I want the clamping in a small shared helper, probably declared in a header I include here, rather than inline arithmetic in this function. Other windows that remember their geometry likely need the same guard, and "fit this widget onto the available screen area" is independent of how the settings are stored. I'd rather not clamp the raw `rect` array before `move`. That would mix frame and client coordinates, and the fixed-size adjustment already rewrites the right and bottom edges. The minimized and maximized branches are left alone, since the window manager positions those itself.

For the port, `restore()` reads everything through `restoreProperties`. Nothing lets a caller pull one value out early, probably before the port list is used to open a connection. I'll add a narrow method that opens the store, enters `section()`, and mirrors the same guard: if the stored `FormVersion` is below the current one, it returns without applying anything. It walks `StoredProperties` and picks the entry whose control is `CBPort`. It reads that entry with `readText` under `valueName(item)` and hands it to `applyPropertyText`. Reusing the table keeps the value name and the kind of property in one place instead of hardcoding a key.

There are several edge cases. A missing value yields an empty optional, and the method should simply do nothing. `applyPropertyText` can throw, for instance on a malformed number or a port that no longer exists. I'll catch `std::exception` there and keep the current selection, because failing to pre-select a port must not stop the form from opening. If the full `restore()` runs later it will apply the port again, which should be harmless since it is the same value. Calls to the new method still need to be added where the form is set up, and I'll have to look at which code should call it.

While touching the file I'll also let the formatter settle a few spots: the `Kind` enum, the directory ternary in `openStore`, the nested ternary for `showCmd`, and a couple of long lines. None of this changes behaviour.

Tests should cover four things. First, a stored `NormPos` lying entirely outside every screen geometry ends up visible after restore. Second, a position already on screen is left exactly where it was saved. Third, restoring just the port applies the saved `CBPort` text and touches no other stored control. Fourth, the port restore does nothing when `FormVersion` is older, when the value is absent, or when applying it throws.